The status bar and the performance panel each track their own on-screen subscription to the performance monitor with a hand-rolled flag in their show, hide and destructor code. This logic is duplicated, and nothing tests it. Unpaired events such as a double hide or a destroyed visible widget must still release exactly that view's own hold, and one view's events must never take another view's hold away. The monitor should stop sampling only when the last view showing it goes away.

Right now both AppStatusBar and PerformancePanel keep an m_subscribed bool. showEvent subscribes only if the flag is unset, hideEvent unsubscribes only if it is set, and each has a destructor because a widget destroyed while shown gets no hide event. The logic is correct, but it is copied in two places and cannot be tested without widgets. Because unsubscribe never goes below zero, a stray extra call would not show up as a negative count. It would quietly drop another view's hold and stop the timer early.

I'll move this guard into a small non-copyable nested class on PerformanceMonitor. It holds a reference to the monitor and an active flag, and its setActive call does nothing when the state is unchanged. Its destructor deactivates it, so both widget destructors can go away, and the headers need the full monitor include in place of the forward declaration. The test should cover these cases: repeated activation counts once, repeated deactivation releases only its own hold, and destroying an active subscription drops the count to zero and stops sampling.